The command-line report tool can write the score summary, address book, season earnings, season money, horse records and personal bests to PDF, but not the entries report. That report now exists in the program's Reports menu. Anyone who wants a printable list of a contestant's upcoming and past entries has to open the application. Add an "entries" kind to the tool so that `rodeo-report entries OUT.pdf [application folder]` writes that report for every season, split into upcoming and past as of today. It should fail with a clear message when the entries cannot be read or none exist.

The tool's main checks the first argument against a fixed list of kinds: scores, addresses, earnings, money, horses and bests. Anything else gets the usage line and exit code 2. Each accepted kind then reads its rows and builds a report through the ReportBuilders helpers. An empty result turns into a fail() message. Entries has no branch, so the tool cannot produce that report, even though ReportBuilders now offers entryRows and entries, and the menu window uses them with QDate::currentDate().

I'll accept "entries" in the kind list and add it to the usage text and the header comment. The new branch reads ReportBuilders::entryRows(source). If rows.entries is null, it fails with "cannot read the entries: " followed by rows.error.description. It then builds with std::nullopt for the season, so every season is covered, matching how the tool treats the other season reports. It passes today's date so that upcoming and past are split the same way the window splits them. An empty report fails with "the database holds no entries". I'll reuse the builder rather than inline EntrySchedule/EntriesLayout. That keeps the CLI and the menu window producing the same layout, and it follows the existing branches. The usage string grows past one line, so I'll break it into concatenated literals.

Using the current date makes the upcoming/past split depend on when the tool runs, so a test should check structure rather than exact placement. Tests should cover three cases: the tool accepts "entries" and writes a PDF when a fixture entry exists; it reports "no entries" on an empty database; and an unknown kind still exits 2 with the updated usage text.